Flushing a single folder's entries to disk is declared in the change journal's header. Code that only renames a file into place and then flushes its folder, such as the conversion windows, must include the journal to get it. That helper should sit with the save-file writing code, so those callers need not depend on the journal.

Today syncFolder is declared next to syncFolderTree in the change journal header. It is defined in that source file: it opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, closes it, and returns false if the open or the sync fails. syncFolderTree calls it for each folder it walks. The conversion windows probably include the journal header only for this call. Any new rename step, such as setting aside atlas work files, would carry the same pointless dependency.

I will move the declaration and definition unchanged into data/save_file.h and its source, beside nameIsTaken, because every rename-into-place write flushes its folder. The other direction, having save_file include the journal, would point the dependency the wrong way.

syncFolderTree stays in the journal. Its comment will point to syncFolder in data/save_file.h. The journal source must reach that header; it probably already does, but I need to check. Callers swap their include from the journal header to data/save_file.h.

The behaviour must not change. A test should pin down that syncFolder returns true for an existing folder and false for a missing path. It should also check that syncFolderTree still syncs a nested tree.